Every time a picture box gets a new picture, for example on each move of a drag, it throws away its bitmap and creates a new DIB section, even when the new picture is the same size. That repeated GDI allocation is wasteful. A box should reuse its bitmap when the size matches.

Right now setPicture clears picture_ first and then assigns makeDib(*image). So every call frees the old DIB section and calls CreateDIBSection again. During a drag this happens on every move, although the decoded picture is usually the box's client size each time. I want to keep the bitmap and just copy the new colours into it. That needs a pointer to the section's bits on Dib and a refill routine in the dib code that shares the BGRA copy loop with makeDib. The refill has to call GdiFlush before it writes, so queued GDI work on the bitmap finishes before the pixels change. When the size differs, the dib is missing, or the bits are null, it falls back to a fresh makeDib.

I don't clear picture_ up front any more, and that has one cost. A bitmap larger than the client rect (a picture kept whole) would stay alive while the next image is decoded. So I drop it first in exactly that case, when width exceeds client.right or height exceeds client.bottom. If decoding fails, picture_ is cleared as before. Tests should check three things: the same-size refill keeps the same bitmap handle with new pixels, a size change gets a new bitmap, and a failed decode leaves nothing.